Rendering a plan to an image always takes board surface pictures from the program's single global image cache. The caller can only switch pictures on or off with a boolean. This ties headless rendering, and any tests of it, to global state. Callers should be able to say which picture cache to draw from, or none, so boards fall back to their fill colours.

Right now RenderPlan takes a bool Images. It builds a plain TCanvas on the painter. It picks dfImage when Images is true and the global ImageCache() has a non-empty ImagePath, and dfFill otherwise. The canvas has no idea where pictures come from, so the drawing code probably reaches for the global cache on its own. Now that TCanvas can be given an IPictureSource, I want RenderPlan to take a TImageCache pointer in place of the bool. The same test decides dfImage: a non-null cache with a non-empty ImagePath. In that case the cache goes to the canvas, and in every other case the canvas gets null. I also drop the duplicated TCanvas forward declaration, move the functional include below the header comment, and forward-declare TImageCache.

This assumes TImageCache implements IPictureSource, which I still need to confirm. A null default keeps the default call fill-only, where before the default meant images. Callers that relied on that must now pass a cache explicitly, so every call site needs checking. Tests should pin three cases: no cache gives fill colours, a cache with an empty folder also gives fill colours, and a set folder gives pictures. The scale and size refusals stay as they are.